The class comment on MessageLoop says only that a sleeping loop is woken once per batch of posts and runs the whole ready batch before sleeping again. That no longer describes how posting and waking work, and it leaves out what callers need to know. Can a task's destructor post, even to its own loop? Which lock does a post take? Why can a wake-up not be lost? When does a loop keep looking for work instead of sleeping? And how do grouped posts from the IO thread reach their loops? The header should state these guarantees plainly, so people posting tasks can rely on them without reading the implementation.

Today the header comment gives the ordering rules, the Quit() semantics and the rule that posts to a loop that no longer accepts tasks return false. On waking it says only that a sleeping loop is woken when its queue goes from empty to non-empty and drains the ready batch. I am dropping that sentence. "Batch" now means something narrower, the posts an IO thread holds while it dispatches one read. Keeping the old wording would blur the two meanings.

In its place I want four short sections. The first covers locks: nothing in the loop code holds a lock while it calls out, and a post takes only its target queue's lock for a push. That is what lets a destructor post, to its own loop included. The second covers the state word beside the queue lock, with kIdle, kWorkScheduled and kSleeping. I want to spell out both sides. The poster sets kWorkScheduled only when it found the queue empty, and wakes the loop only when the word was kSleeping. The loop resets kWorkScheduled to kIdle before it takes the queue, and goes to sleep through one compare-and-swap from kIdle. Stating the order on each side, after looking at the queue for the poster and before for the loop, is what makes the no-lost-wake-up argument checkable. A post into a non-empty queue leaves the word alone, and I want that said too. The third section covers the bounded idle spin, with its stop conditions: twice the longest recent idle period, a yield that shows another thread waiting, busy processors, a real-time policy. The fourth covers batches flushing at their end, at kMaxTasks, and before the thread blocks.

I am putting this at class level rather than only next to the implementation, because it is the contract posters depend on. Every name I cite still needs checking against the code: IncomingTaskQueue's states, IdleSpin in message_pump.h, ScopedPostBatch and kMaxTasks. The prose must match the real order of operations, or it becomes a false guarantee.

Tests should pin these points down. A destructor that posts back to its own loop must not deadlock. A post racing the loop's move to sleep must always get the task run. A post into an already non-empty queue must not issue an extra wake. An open batch must deliver its posts before its thread blocks.